Several GTK download test files each keep private copies of the same small helpers: the HTML response, the attachment response, reading a file's contents, and listing the names in a folder. The desk tests also repeat the same long script that reads a stored date of birth from the outbox. Each should exist once and be shared, so the copies cannot drift apart.

This test file defines html and attachment, which build HttpResponse values, along with contents, which reads a path in binary, and names_in, which collects the file names in a folder. A sibling test file carries the same four, and another carries its own contents. The bodies match. Keeping them per file means any fix, such as a different content type or header quoting, has to be made in every copy. I'll move them into a shared test header, probably called served_files.h, and include it wherever the copies were. Because the signatures and bodies stay the same, the call sites in this file, such as the ones near click_download, should not need any change. I still need to check that nothing else in the test sources defines these names, since that would now clash at compile time.

The desk tests have the same problem with the outbox script. A header-level inline function that takes the item expression can cover both items[0] and items.at(-1). Both tests keep their expected values, so the existing assertions confirm the behaviour has not changed.